The benchmark programs for archive unpacking and for build download each carry their own private copy of the code that reads resident memory from /proc/self/status and resets the peak resident size. These copies are identical and can drift apart. The memory figures in both benchmarks should come from one shared place, so that both measure the same way and a fix to one reaches the other.

Right now the unpack benchmark defines a file-local statusField that opens /proc/self/status, finds the line beginning with a given name, and parses the first number after it. If the file can't be opened or the field is missing, it returns -1. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs. The download benchmark has the same two functions copied word for word. A shared ProcessStatus already has a kibibytes(field) reader that returns -1 as a fallback. So I'll add resetPeak next to it, with the clear_refs logic and its comment moved over unchanged. Then both mains can drop their anonymous namespaces and include support/processstatus.h.

One thing to check is the field name. The old callers passed "VmRSS:" and "VmHWM:" with the colon, and the old parser matched by prefix and cut the name's length. I'll call kibibytes with "VmRSS" and "VmHWM" and no colon. That only gives the same results if kibibytes matches the field plus its colon rather than a bare prefix, so I need to confirm how it matches and that its units are kB. The order stays the same: read the resident figure first, then reset the peak, then start the timer. The QFile include may no longer be needed in these mains and should get a look. A test should pin down that kibibytes returns a positive value for VmRSS and VmHWM, and -1 for a field that doesn't exist. It should also check that after resetPeak, VmHWM is not below VmRSS.